Packets that come from a saved capture already say which process owned them, but the process filter ignores that. It asks the live port-owner lookup instead, which is wrong or empty on this host. The filter should accept an owner recorded with the packet and use it in place of the lookup. The selected-process tree should still decide whether such a packet is kept. When the filter does find an owner itself, it should also report the process's name, so a capture saved later can note each packet's owner as a comment.

Right now `ProcessFilter` is built from a port-owner lookup and a selection. `Keep(packet, localPort, sentByThisHost)` returns a `FilterDecision` that carries only `keep` and an owner pid. The test fixture's fake process source answers `ImagePath` with nothing, so the tests never exercise a name. The pipeline is about to hand the filter whatever owner a datagram arrived with. It will also turn the decision's owner and name into a per-packet comment for the spool. The filter therefore needs two new abilities: taking a recorded owner, and producing a name for owners it discovers.

The name has to come from somewhere the filter can reach. The fixture's process fake, `holders_`, already answers socket-holder questions and can also answer `ImagePath`. So the filter's constructor should take that process source as a third argument, next to the lookup and the selection. That seems better than asking the selection or the lookup for names. Those two only deal in pids and ports, and the image path is a property of the process. In the tests I'll have the fake return "/usr/bin/program" plus the pid. The attributed decision for pid 70 should then carry "program70", the final path component. That pins down that the name is the file name and not the full path.

For the recorded owner I'll pass it as a fourth argument to `Keep`. A default-constructed one, written `{}` in the tests, means "nothing recorded". In that case the old path runs unchanged: the owner node decides, then one refresh, then the root. That is why every existing call in `OwnerNodeDecidesThenOneRefreshThenTheRoot` gains `{}` and keeps its expectations, including the refresh count of 2. When an owner is recorded, it stands in for the lookup entirely. Its pid and name go straight into the decision, and the selection judges that pid just as it would judge a looked-up one.

The edge cases live in `EverythingSelectedSkipsTheLookupUnlessAttributing`. With everything selected and attribution on, a recorded owner {42, "curl"} must yield owner 42 and name "curl". `connectionLookups` must stay at 1, because no connection-table query may happen. Then, with `all` cleared and node 42 present but unchecked, the same packet must be dropped. A recorded owner does not mean "keep"; it only replaces the lookup. I also want the name that comes from the recording used as is, not replaced by a local image path that may belong to a different process with the same pid.

Every `PacketFilter` implementation has to follow the new signature. The recording filter in the pipeline tests and the gate filter in the session tests only gain an unused parameter. In the pipeline, the case with no filter at all should still honour a known recorded owner and keep the packet under that owner. That way a comment survives even when no process selection is active. The pipeline's comment cache compares both pid and name, so a name that changes under the same pid is noticed.

In the tests I'd pin the fallthrough when nothing is recorded, the name derived from the image path, and the lookup count that proves the lookup was skipped. I'd also pin the rejection by an unchecked node, so nobody later short-circuits "recorded means keep".